When a video piped into the player plays to its end, the player still behaves as if it could start again. It tries to rewind to frame 0, which a pipe cannot do, and Play stays offered even though nothing is left to read. Also, pausing a pipe mid-play leaves the frame-step controls available although the input cannot seek. After a pipe ends, the player should stay on its last frame, offer that frame for capture, and do nothing on Play. Paused pipes should offer no frame steps.

Today `OnGraphNotify` handles `kEventComplete` by pausing and then calling `m_graph->SetPositions(0)` for every input. That suits a file, but a pipe is not seekable, so the rewind cannot take effect. The player ends up paused on a dead graph. `RunPlayback` only refuses to run when the graph is missing, the input is lost or playback is already running, so Play calls `m_graph->Run()` again on an input that has nothing more to give. In `UpdatePlayButtons`, the paused case always enables the frame-step slot (the sixth control), whatever `m_seekable` says, and those steps work by seeking.

I could reuse `m_inputLost` for the ended pipe, but that state means the input failed, and its controls say nothing can be captured. An ended pipe is different, because its last frame is still valid and should stay capturable. So I'll add a separate `m_inputEnded` flag, set only when completion arrives and `m_seekable` is false. Seekable videos keep their rewind to 0. `RunPlayback` returns early when the flag is set. `UpdatePlayButtons` gets its own branch for it, placed before the play-state switch. That branch probably turns the play control off and keeps capture on, but the exact meaning of each slot still needs checking against the struct. `TearDownGraph` must clear the flag, like the other per-video state, and the header comment should say so. For the paused case, the frame-step slot should follow `m_seekable`.

The tests should feed a short lossless numbered video through a FIFO and wait for playback to stop. Then they check that the grabbed frame is the last one, and that pressing Play repeatedly leaves the state paused and the view unchanged. Capture should keep returning that last frame, with Copy and Save still enabled. A second test pauses a longer pipe mid-play. It checks that the spin control is disabled and that spin steps and Up/Down keys change neither the view nor the shown frame.